A receipt the printer loses after a sale is gone for good, because there is no way to print it again. The receipt the payment window prints after posting also never shows the amount the customer paid in cash or the change. The cashier needs both. A "Son Fişi Yazdır" command at the till should print the last closed receipt again. A receipt printed again should match the one printed when the sale was posted, and a cash payment should show the amount received and the change.

Right now OdemePenceresi::Tamam posts the basket and, when cb_yazdir is checked, calls the private printReceipt. That method builds a MemorySource from KayitliSatis's fields and rows, binds it to Satis_Fisi.fr3 through dmRapor, and prints. Yazdir binds Tbl_TmpSatis and previews it. Both paths only know about the basket, so no cash amount reaches the template. A later reprint has nothing to read from once the basket is cleared. I'd rather not keep the in-memory KayitliSatis as the source, because a reprint has to read the posted movements anyway. If the after-commit print reads those same movements by fisNo, the two receipts cannot drift apart.

So printing and preview move into shared fisYazdir and fisOnizle functions. The dialog header drops printReceipt, and the source file drops the report includes. The header also gains a virtual nakitOdeme() that returns nullopt for card payments. The cash window overrides it with the amount received and the change, and returns nothing when the amount typed is empty or zero. The sale has to stand and the window has to close even if the read-back fails. Tests should check that the receipt printed on Tamam and the reprint show the same lines, with and without cash lines. They should also check the reprint message when no sale has been closed yet.